When a sensor cycle reads no temperature, such as -127.00 or 0 from a lost probe, the plot should not draw a line across it. This matters even when the loss is only one or two 2-second cycles and the neighbouring points sit a few pixels apart. The curve for that role should break before and after each read error. The other roles' curves stay unbroken, and the value axis is not pulled down toward the error codes.

The plot test file covers how a scene holds each curve in its colour and clips. Nothing there pins down what happens to a role whose reading was a read error. Samples now carry `read_error` per role. `take_sample` leaves `degrees` unset for such a role. The decimator is gaining a way to tell a column whose points have no value from one that simply holds no point. Between them the scene should leave a gap. I want a test proving that a gap survives even when it is short and the points are dense, because joining neighbouring columns could easily bridge it.

I build a minute of 2-second cycles, thirty samples, with role 0 lost at cycles 10, 11 and 20. Two of those read "-127.00" and one reads "0". The test marks `read_error` and resets `degrees` just as the snapshot would. Role 1 reads "80.0" throughout. I go through `plot_data` over 0 to 60,000 ms at 700 columns, so I need the plot_data header included.

The test first checks that there are two temperature series. It then checks that `values->min` is 77.0, which the message calls the packing's threshold. That shows the error codes never reach the range. Then I make the scene and collect the Lines in each role's colour with more than 10 points, so short pieces are ignored. Role 0 must come out as a single line with 3 runs: before, between and after the errors. Role 1 must be one line with a single run.